A run over the feed list is slow and wasteful. Every feed is fetched in full, one after another, even when it has not changed since the last run. A feed document that is too large simply fails without telling the user why. An episode download that is cut short throws away everything received so far, so the next run starts that file again from zero.

What is wanted is a run that fetches feeds side by side but still handles them in list order. It should skip a feed the server reports as unchanged, report an oversized feed as a failed download rather than offering it for deletion, and continue interrupted episode downloads.

Right now ScanFeeds walks FeedEntries by FeedIndex and calls FetchFeedDocument (or the replaceable FetchFeed) for each feed in turn. The fetch is fully synchronous, so the whole run is bounded by the sum of the fetch latencies. XML_einlesen reads whatever document comes back and passes it to DownloadNewEpisodes. That function records the scan and then downloads each planned episode through DownloadFile, which writes through a PartialFile that deletes its ".part" unless the download completed. So nothing survives an interruption. Also, nothing about the feed's ETag or Last-Modified is kept, so every run pays for the full document.

For concurrency I want a prefetcher that keeps up to FeedsInFlight requests open and still hands results back in list order. The loop's index can move under it: a feed deleted at index 0 makes FeedIndex wrap, and the existing comment relies on that. For this reason I won't snapshot the URL list. The prefetcher gets an accessor, feedAt, that looks up the current entry by position and returns nullptr beyond the end. It also gets a lookup for the stored validators, which goes through UsableHistory so that a broken store just means unconditional requests. When FetchFeed is assigned, tests keep the sequential path untouched.

The fetch side returns a FetchedFeed with new flags. The first is unchanged, set on a 304 that answers a conditional request. The second is tooLarge, set when the body exceeded kMaxFeedDocumentBytes. The third is the validators taken from the response headers. In XML_einlesen an unchanged feed returns immediately, since it is neither new nor failed. A too-large feed goes into failedDownloads_ with the FeedTooLarge text filled in with the limit in megabytes. It must not reach the empty-document branch that offers deletion, because the feed plainly exists.

The delicate part is when to store validators. If I stored them as soon as the document was read, an episode that failed to download, or one that is waiting beyond EpisodesPerRun, would never be seen again: the server would answer 304 forever. So DownloadNewEpisodes takes the validators and tracks allLanded, which is cleared on cancel, on termination and on any failed download. Only when every download landed and plan.waiting is empty does it call RecordValidators with the fresh ones. Otherwise it records empty validators, so the next run asks unconditionally. The pending count in the summary now comes from plan.waiting.size() instead of plan.pending, which probably means EpisodePlan changes shape and that needs checking.

For resumable downloads, DownloadFile receives an EpisodeOrigin made of the feed URL and the episode identity, so a ".part" can be tied to its episode in the history. Stale partials need cleanup. After RecordScan, DropPartialsNotIn collects the identities still new, from both downloads and waiting, and removes every partial that the store lists for this feed but that is no longer new. It deletes the ".part" file at TemporaryPathOf and forgets the entry. This means TemporaryPathOf and PartialFile move out of the download file into a shared partial_file header.

Tests should pin several things. A 304 leads to no download, no failure and no deletion prompt. An oversized feed is reported once with the megabyte figure. Validators are stored only when everything landed and nothing waits, and they are cleared after a failure or when episodes exceed the per-run cap. Partials of episodes that dropped out of the plan are deleted, while those still planned are kept. Finally, feeds deleted during a prefetched run are still processed in order without skipping or repeating any.